When a document read from a file has its checksum removed, writing it back out gives it a fresh checksum, so a changed result comes out looking genuine. A document read from text should keep its stored checksum, even an empty one, and stay not genuine.

Right now json() calls generate_checksum() whenever checksum_ is empty, whatever the document's origin. Validation on load only marks the document not genuine; it does not stop json() from later filling in a fresh checksum. So anyone can load a tampered result, blank the checksum field, and re-save it to get a document that reloads genuine. I could make validate_checksum clear or poison the stored value. But the cleaner rule is that only documents this program built get their first checksum in json(). So I will add a loaded_ flag and set it at the end of both create() and parse_document(), after validate_checksum(). json() then generates only when checksum_ is empty and !loaded_.

Edits still go through begin_update()/end_update(), which decide freshness on their own. The header comments for json() and for the checksum rules need to match the new behaviour. The existing workload test writes a loaded document and expects it to reload genuine. It has to change: the written JSON should now carry an empty checksum field. After the test splices in the expected digest, the document should reload genuine. A test should also check that a loaded document with a blanked checksum stays not genuine.